When a via or hole is taken off a board, the copper group it belonged to stays on the wiring layer with nothing in it, and terminals may stay linked to it. After each edit step, groups left without copper should go, so the board's groups stay consistent.

Groups on a board sheet are the sheet's `NetLines()`. Copper leaves its group through `Leave`, but nothing removes a group once its last member is gone. So a removed via or hole leaves an empty `CNetLine` behind. Terminals still linked to that group then point at copper that no longer exists. The board's settle step, which runs once the selection is empty, is the natural place to sweep. It can call a `CopperGroups` method per wiring layer before nets are followed and new copper is grouped.

I will only act on `SHEET_BOARD` sheets with a nonzero W-layer, since only there does the sheet keep its groups as items leave. I walk the list keeping the position from before `GetNext`, so `RemoveAt` does not break the walk. `DeleteContents` drops each empty group and probably clears the terminal links. Deleting a group by its id gives the latest id back to the counter, so when the dropped group's id equals `NetIDCounter()` I lower the counter by 256 to match. A test should take a via off and check that its group is gone, its terminals are unlinked, and the counter is back where it was. It should also check that non-empty groups and non-board sheets are left alone.